When a reminder's notes hold a very long paragraph with no line breaks, for example a big pasted block of text, the edit field becomes sluggish. Loading, typing, pasting and deleting in it lag badly. The field should stay responsive however long a paragraph is.

What the user sees and gets back must not change. Copying, saving and reading the text must return exactly what was written: no extra line breaks where the field splits things internally, and no-break spaces kept as they are. Enter, Backspace, Delete and undo should behave as they do in any text field.

Today HighlightingTextField is a plain QPlainTextEdit. replaceText hands the whole string to setPlainText, and handleContentsChange compares toPlainText with m_lastText after every change. A paste goes straight through textCursor().insertText. The constructor always builds a TextHighlighter, so even the notes field, which is never coloured, gets a highlighting pass. A paragraph with no line breaks becomes a single text block. QPlainTextEdit lays text out per block, so an edit anywhere in that paragraph probably relayouts all of it, and that is where the lag comes from.

I cannot insert real line breaks into the text, because the text is saved and shown elsewhere. Truncating it is not acceptable either. So I will keep the document cut into blocks of at most pieceLength characters. A block that only continues the previous line carries a custom block-format property, goesOnProperty at QTextFormat::UserProperty + 1, and the goesOn helper reads it. The cutting belongs in the text utilities as textPieces, so it can be tested without a widget. A piece ends at a line break in its second half. Failing that, it ends after white space there. Failing that, it ends on a grapheme boundary found with QTextBoundaryFinder, so no surrogate pair or accent is split. Line breaks in a piece's first half stay inside the block as QChar::LineSeparator.

Everything that reads the text has to reverse this. A new text() uses toRawText, because toPlainText would turn no-break spaces into spaces. It maps line separators back to line feeds and joins blocks with a line feed only where the next block is not marked. textBetween does the same for a range, and createMimeDataFromSelection uses it so that copying never adds false breaks. replaceText and handleContentsChange compare against text(). handleContentsChange now returns early while m_settingText is set, so programmatic loads skip the comparison altogether. In replaceText I read the old cursor position and anchor before editing, since a live cursor follows the edits. I clamp them to the new document's character count, not to the input string's length, because the input can contain "\r\n" pairs that the document holds as one break. setTextInPieces sets the marks with undo turned off, as setPlainText does.

Edits need their own care. insertPieces normalizes every break a cursor would start a block at (\r, \r\n, U+2029, U+FDD0, U+FDD1) to a line feed first, so the pieces are counted correctly. It also guards the surrounding block: if the text before or after the cursor would push that block past pieceLength, it inserts a mark there. Enter must clear the property explicitly, because insertBlock copies the current block's format, and a marked block would otherwise swallow the new line break. Backspace at the start of a marked block, or Delete at the end of a block whose successor is marked, must remove the invisible joins and then one real character. While joining, it keeps the first piece's format so a mark does not spread onto the wrong block. All of that goes in one edit block so a single undo reverses it.

The highlighter is created lazily in setHighlights. A field that never gets highlights pays nothing, and others behave as before. Paste also strips NUL characters through withoutNul before inserting. Fields that are not m_holdsLongText keep the old paths, apart from the NUL stripping on paste. The header needs the new members and the overridden createMimeDataFromSelection.

Tests should pin textPieces for short, empty, worded, single-word, many-line, emoji and combining-mark input. Each piece must be at most the given length, and reassembly must return the input exactly. The first piece must never be marked, and no piece that goes on with the one before may start on a low surrogate or a mark. The existing "shown as written" UI test must read HighlightingTextField through text(), not toPlainText. Widget-level checks for copy across a mark, Backspace at a mark, and Enter inside a long paragraph would also be worth having.